The DICOM frame check and the pyramid stored-stream check don't agree on what makes a JPEG baseline or YCbCr. SOF1 frames or streams with 16-bit tables can slip into JPEG Baseline instances. A JFIF stream whose component ids read R G B is judged by its ids rather than as libjpeg takes it. Both checks should share the same rules, and the frame sink should refuse frames that fail them.

PhotometricOf's comment promises only a SOF0 stream of three 8-bit components in 4:4:4, 4:2:2 or 4:2:0. It says nothing about 8-bit tables. It also doesn't say how colour is read when the ids and the markers disagree. A JPEG Baseline DICOM frame has to be SOF0 with 8-bit tables. The colour a decoder sees is libjpeg's: a JFIF marker means YCbCr whatever the ids are, and without JFIF, ids R G B or an Adobe transform 0 mean RGB. I'm moving the marker walk out of jpeg_stream_check.cpp so that PhotometricOf and CheckStored both use the same header reading, instead of each keeping its own copy. The comment has to state this contract: baseline means SOF0 plus 8-bit tables, and colour follows libjpeg.

DicomTileSink::Put then refuses with EINVAL any frame whose photometric is missing or differs from the instance's. The kNotBaseline comment should list SOF1 and 16-bit tables. Tests should pin down these cases: JFIF with ids R G B reads as YbrFull, ids R G B without JFIF reads as Rgb, Adobe transform 0 reads as Rgb, and fill bytes before markers are still accepted. SOF1 and wide tables should both be rejected.